There is no way to step away from a game mid-board. The clock keeps running and the board stays in view. We want a pause: it hides the board and holds the clock until the player comes back, and minimising the window should also pause. Separately, the mouse pointer over a cell should show what a left click would do: place the chosen kanji, count a miss, or nothing. It must do this without ever hinting whether a placement is right.

Today Derive computes, for each cell, the overlay highlight, the veil and the tint, but nothing about the pointer. PlayerState also has no notion of a held game. I'll add a paused flag to the player's state. Aids::Pause refuses when the game is already paused or when Timer1 isn't running, so only a running clock is held. Resume just clears the flag. The view holds the clock, covers the board with a veil, and pauses on minimise. Clicking the veil only lifts it.

For the pointer, a per-cell PointerOver mirrors the click handler. It is inert while paused, where the answer overlay (Picture3) is visible, or once MissCount reaches kMissLimit. Otherwise it is a placement when a slot is chosen and the cell is empty, and a miss in every other case. It deliberately ignores whether the chosen kanji is correct, so it can't give the answer away. A finished board still shows a miss. Tests should pin down each of these states. They should also check, on every cell, that a click does what the pointer showed beforehand.